Finding the candidate steps for a depth grid does more sorting work than it needs to. It takes a median selection and then repeated partial sorts over a growing prefix of the distances. On a long log where few distances agree, that costs more than sorting them once. I want the search simpler and its cost bounded by one sort, with the same candidates. Tests should also be able to see how much work a grid search did.

Today `BestCandidate` collects the commonest step, the least distance, and the median by `std::nth_element` at `units.size() / 2`. It then hunts for the least distance that its neighbour `Agree`s with. It starts with a prefix of `kFirstLook` and `std::partial_sort`s a prefix four times longer each round until it finds one or reaches the whole vector. Each round sorts again from scratch over all of `units`, so when no pair agrees early, the rounds add up to more than one full `std::sort`. The header also claims "a sort of a sample of their distances", which is not really what happens. The comment on the commonest step suggests it already sorts the units in some cases, so the sample saves even less.

I'll sort `units` once and take `units[units.size() / 2]` as the median. Then I scan adjacent pairs from the start and stop at the first one that agrees. Results should not change: the median at that index is the value `nth_element` put there, and a sorted prefix holds the same adjacent pairs as the full sort. `kFirstLook` then probably goes unused and should be dropped. The header's cost note becomes "a sort of their distances". Separately, `MeasureDepthGrid` gains an optional work counter so a test can count candidates followed and first-stretch counts. A test should pin that the candidates and the chosen grid stay the same on logs with and without an agreeing pair. It should also cover a log where no pair agrees and the scan simply ends.